The configuration API accepts values, and root names given via kvcfg_set_xroot, that the saved document cannot hold. A value with text that cannot be written, or an xroot such as "*" or "foo[1]", ends up in the document and makes a file that does not load again, or breaks the later save. Writes through kvcfg_add and kvcfg_set should refuse such values and leave the document unchanged. A root that would be invalid should never be created.

At present, kvcfg_add and kvcfg_set check only for null arguments and path length. After that they go on to build the path and store the value, so text the document cannot carry reaches the tree. The fix is to call kv_valid_text on the value right after the argument check and return KVCFG_ERR_DOM. Doing it before the path is made matters, because otherwise intermediate elements could be created before the failure. For kvcfg_add the value may be null, so the check runs only when a value is present. The param-setting functions in the other file get the same treatment through a storable helper, and they return KVCFG_ERR_ARG there.

kv_prefix_root_name takes the first segment of the xroot prefix. Today it cuts only at '/', so "foo[1]" keeps its predicate. Any non-empty text, "*" included, becomes the root element's name. I'll also cut at '[' so a predicated root still gives its element name. Then I'll check the result with kv_valid_name, falling back to KVCFG_DEFAULT_ROOT rather than failing, since this function returns a name and not an error. That also covers the empty case it handled before.

Tests should pin down these cases. Set and add with an invalid value return KVCFG_ERR_DOM and create no new nodes. An xroot of "*" yields the default root. An xroot of "foo[1]/bar" yields "foo".